The program's waits (response timeouts, watchdogs, error pauses, the demo link's answer delay) are fixed in milliseconds. That makes tests against a simulated relay slow. All these waits should shrink together by one common factor, so the whole program can run faster under test without changing behaviour.

SettingsVerifier arms its single-shot watchdog with the raw stepTimeoutMs. If it is left as is, when ModBusClient's response timeout, error pause and late-answer window all shrink, the verifier's step watchdog would still wait the full unscaled time. It would then be out of proportion with the requests it is guarding, and a shortened test could stall on it. So the watchdog interval goes through LineTiming::scaled like every other wait. I add the modbus/LineTiming.h include here. Everything else in the constructor stays as it is: the single-shot setting and the timeout connection to stepTimedOut.

I scale at the point where the timer is set and leave the constant alone. That keeps stepTimeoutMs readable as the real-world value, and it matches how ModBusClient, ReaderRequests and DemoRTULink are handled. One thing still needs a look: if scaling can round a small value down to zero, a zero-interval single shot would fire at once. A test should check that, with a divisor set, a stuck verification step still times out, and that it happens within the scaled interval.